Searching with the full-text index gets slow, or pages badly, once one post has many comments matching the query. When a post's own text matches alongside many matching comments on newer posts, paging by `before` must still return each matching post exactly once, newest first, with no gaps or repeats. The comment index also needs to be ordered so the newest posts with matching comments can be found without sorting every match.

Today matchIds on FTS5 selects posts where p.id IN a UNION of posts_fts matches and comment matches. The comment matches come from comments_fts joined to comments by comment id. That comment set is keyed by comment id, not post, so the query gathers every match and sorts by p.id before applying LIMIT. The plan is to make comments_fts contentless and key it by commentKey, with the post id in the high 32 bits and the comment id in the low bits. Its rowids then run in post order, and a page can be read newest post first and stop early. The triggers must use the key on insert, delete and update, and also fire on post_id changes. The rebuild must insert keyed rows, and comment ids must stay below 2^32.

Reading that way has a catch. One post with many matching comments can fill a round without producing new posts. So I'm raising kMaxRounds to 6 and giving each batch a `next` cursor. In the test, post 2 gets six matching comments and post 1's own text matches. The test pins that limit=1 gives [2], before=2 gives [1], before=1 gives nothing, and limit=2 gives [2, 1] with no duplicates.